When the ICE driver finds no board, it always says it cannot find any device and asks the user to recheck the target board. That is misleading when the real cause is something else: the selected chip's description names no ICE board, or the user named boards through HALVORIN_BOARDS and none of them answered. Closing the device-choice dialog also gives a cryptic "No select device!" text. The messages should name the actual cause so users stop chasing cable problems.

In API_OZ4710_Init, when wFound is 0, the code always shows the "CantFindDevice" text, or its fallback "Can not found any device". Two of the ways to reach that point involve no USB search. One is a chip with an empty ICE_NAME. The other is boards simulated through HALVORIN_BOARDS, whose search leaves notes in IceLibSearchNotes(). Blaming the connection is wrong in both cases. I'll gather a reason string: kNoIceName when chip.ICE_NAME is empty, then each search note. The first note gets a header formatted with the ICE name, and later notes are joined by newlines. If the string is not empty, I show it when byShowMessages is set, also send it to the session's HostPrint, and return 1. The generic message stays as the fallback when there is nothing specific to say.

Edge case: an empty ICE name with notes present. The notes then append after kNoIceName with newline separators and no header, which is fine. kNoSelection also gets plain wording that explains choosing a board in the "Select Debug Device" dialog. Tests that matched "No select device!" must change to the new text. The test WithoutAnIceNameNoDriveIsTouched should check that with messages on, exactly one box appears, that it contains the [ICE_NAME] explanation, and that Init still returns 1 without touching any drive.